The POSIX file tests do not yet check that `FolderExists` finds a folder when names partway along the path are spelled in another case, including when one of those names is a link to a folder. It should find such folders and should report false for a dangling link or a folder that does not exist. Scenery detection depends on this.

`HaveSceneryFolders` is about to build each area's folder and its "\scenery" sub-folder in a single reused string. It calls `plat::FolderExists` on the scenery path first and skips the area when that fails. So on POSIX the whole case-insensitive lookup of a path like `C:\D\PACK 2\scenery` falls on `FolderExists`, which has to match every name from the drive on, not only the last one. The existing checks in `FolderTestSeesFoldersInAnySpellingAndNothingElse` cover some spellings and missing paths. They do not pin down intermediate names in another case, or a link that is reached in another spelling and then followed.

I want cases that pin these down. A folder name containing a blank is matched in upper case. A link to a folder is reached as `folderlink` and as `FolderLink`, with its target's sub-folder spelled differently in each. A dangling link must give false rather than match. A sibling folder that does not exist (`Pack 3`) must also give false. The fixture probably already creates `pack 2`, `folderlink` and `dangling` under `C:\d`. That still needs a look, and any missing entries have to be added to the setup.